When a user types a server address starting with "HTTP://" or "https://" on the welcome page, Next puts "http://" in front of it. The result is something like "http://https://host", which no server answers. Addresses that already name http or https, in any letter case, should keep that scheme as given, written in lower case. Every other text should still get "http://" in front.

Today normalize checks for the exact, case-sensitive prefix "http://". Anything else, including "HTTP://example.org" and "https://example.org", gets a second scheme in front. The tests even pin those broken results down. The cause is that one prefix is compared case-sensitively. I want to accept both "http://" and "https://" without regard to case, and rewrite the matched scheme in lower case. I will keep the rest of the text untouched so that host case, path, port and a trailing slash survive. Using a general URL parser instead would probably change more than the doc comment promises ("nothing else changes"), so a plain prefix check over two schemes is better.

Edge cases stay on the old path. These are "ftp://…", "http:example.org" without slashes, leading whitespace, "httpbin.example", and empty text, which becomes "http://". "HTTP://" on its own becomes "http://". The header comment must describe the new rule. The old test rows have to flip, and new rows should pin down mixed case, upper-case https with a port, and each prefix case above.